When a recording ends, the final attributes (scans written, skipped scans, ending code and ending name) are written while the HDF5 file is still open in single-writer mode. A reader following the live recording can't read these values until the writer closes, and it may see some of them updated and others not. After the recording ends, readers should see either the running values or the complete final set, never a mix. The recorder also must not hang at the end because a reader still has the file open.

Right now Hdf5Recorder::Finish calls Rewrite on file_ four times, for scans_written, skipped_scans, ending_code and ending_name, and only then calls Flush and Close. File_ is the handle the recording was streamed through, so these writes happen in single-writer mode. A value written there lands past the end of file that readers know about, so a reader that opened the file during the recording fails to read it until the writer closes. Between the first and the last Rewrite, a reader could also find some attributes final and others still at their running values. The attributes probably exist from the start with running values, since Rewrite overwrites them.

One option is to order the writes differently or flush after each Rewrite. That doesn't solve it, because anything written in single-writer mode stays beyond the readers' known end of file. Instead I'll Flush and Close first, so readers get a consistent file holding the running values. Then I reopen the file read-write with the latest libver bounds and write the four attributes in a short separate session. Readers that open the file again after that session closes see all the final values together.

Reopening runs into file locking. A reader that holds the file open also holds its lock, and H5Fopen with H5F_ACC_RDWR fails while that lock is held. I don't want Finish to block indefinitely on a reader, so the new helper retries the open every 20 milliseconds until a deadline of kLockWait, 500 milliseconds. If the file is still locked after that, it calls H5Pset_file_locking with locking off and ignore-when-disabled on, then opens once more through Must, which throws if that open fails too. Passing over the lock is acceptable because a reader in single-writer mode is built to cope with the file changing underneath it. I'll put that reasoning in a comment.

For edge cases, Finish still returns early when file_ is below zero, and the close and reopen happen only after that check. If any Rewrite or StringType throws, the reopened handle would leak, so I catch, call H5Fclose and rethrow. On the normal path the close goes through Must, so a failure to close is reported. Scans_ and skipped_ are members, so they are still available after Close. The header comment on Finish has to change to say that it closes the file first and that readers see the end attributes once they open the file again. Moving the start stamp into StreamSetup elsewhere is separate from this work.

A test should finish a recording and then open the file fresh, checking that all four attributes hold the final counts, code and name. A second test should keep a reader open on the file during Finish and check that Finish returns in bounded time, with the final attributes present afterwards. A third should read during the recording and confirm that readers see consistent running values. A fourth should force a Rewrite failure and confirm the exception propagates without leaving the file open.